When the editor saves QUILLET.CFG on a system with a file size limit (ulimit -f) that the new file would exceed, the kernel sends SIGXFSZ. Its default action ends the program at once. The terminal is left in raw mode and every unsaved edit is lost. Such a save should fail like any other failed write: the sysop gets the error box, the old file stays intact, and the editor keeps running. Once the save is over, the process's signal handling should be as it was before.

Today editor_save_settings blocks SIGINT around settings_write when replaced_whole() says the whole file is replaced. It leaves SIGXFSZ at whatever disposition it has, normally the default. When the write passes RLIMIT_FSIZE, the process dies mid-write. That skips the error path and terminal restore that other write failures already go through, as the existing half-way-failure test shows.

I want to ignore SIGXFSZ only for the length of settings_write. With the signal ignored, the write fails with EFBIG and the existing failure handling takes over. I'll use sigaction so I can save the previous disposition and restore it exactly. I restore it only if the ignore call succeeded. Ignoring it for the whole program would be simpler, but it would change behaviour for anything else in the process, and a save-scoped change is narrower. Blocking the signal the way SIGINT is held does not fit either, because the signal would stay pending and kill the process once it is unblocked.

The test has to run in a forked child, because if the fix is missing the signal kills the test runner. The child resets SIGXFSZ to SIG_DFL and sets a small RLIMIT_FSIZE (100, 100). It drives an edit that makes the header line 80 'L' characters long, saves, and checks that run() returns 0 and that the error box appears. It then confirms SIGXFSZ is back to SIG_DFL. Distinct exit codes tell me which step failed. The parent asserts a normal exit with status 0 and that the original file is unchanged.